Today the slider control works out for itself where its handle stands and which stop each arrow key goes to, from the row's number, range and step count. Damage and stat value lines arrive as ready-made styled HTML strings. Both rules are hard to test, and the slider's stops depend on how the stored value is truncated, which the view cannot know. I want the rows to say where a slider stands and which stop each key reaches, with the slider only showing that and reporting what the user does. Value lines should come as plain runs of text, some coloured, and the view should style them safely.

Right now SliderControl takes `number`, `min`, `max` and `steps` and derives its own index. 80 on 1..90 in 9 steps shows at 79 / 89 × 9. Out-of-range numbers clamp, and a continuous slider uses the raw range. A key press works out the next stop on its side of the stored value, and the data-driven key test has to encode that the field keeps values truncated, so 80 stands on stop 8. That is application knowledge sitting in QML. The model side has the same problem with value lines: it assembles HTML with `<font color>` tags and escaped captions for each damage or stat row, plus a plain name, and compares rows through a fixed-size parts struct.

I want the slider rules in one C++ place and the view to stay dumb. The model will compute a position, a stop for the up key and a stop for the down key, and emit them in the same change as the number, range and steps. The model test checks that a slider mutation raises all of those roles together. The control binds its handle to `position`. On a stepped slider a key reports `stepUp` or `stepDown` as an int, and -1 means there is no stop on that side, so nothing is reported. For a continuous slider (steps 0) I leave Qt's own key handling alone and report where the handle lands. From 50 that should be 51.0. The other option is to keep computing stops in QML and only pass the number in. That would leave the truncation rule duplicated and testable only through key clicks.

The component test then shrinks to the contract. It checks that the initial position is shown, and that changing `position` to 9 moves the handle without emitting `moved`. Right then Down should report 9 and 7 from the row's stops. After setting `stepUp` to -1, Up reports nothing. A later owner position of 4 still shows. The table of stop cases leaves this file. It probably belongs with the slider rules' own tests, which I still need to write or check. In the integration test, statscale should stand at 9. Right at the end does nothing, and Left reports `sliderchanged/statscale` 8 after the rust chip report.

For value lines, the model will hand out pieces, each a list of runs carrying `text` and an optional `color`. A small QML text component styles them. It must HTML-escape every run's text, so `Crit & <b>` becomes `Crit &amp; &lt;b&gt;` and quotes become `&quot;`. Coloured runs are wrapped in a font tag with the colour's name. An empty coloured run still yields an empty font element. That is harmless and keeps the output predictable. The accessible name is just the run texts concatenated, with no markup.

Keeping the escaping in one view component means nothing else builds HTML by hand, and the model compares plain data instead of strings. The damage-panel tests follow the new shape. They find a damage row by its `valuePieces` property and compare the pieces' accessible names, joined with spaces, against the expected line. They also check that the crit piece begins with its label and a font tag in the bar's `color4`. The level-change check reads `valueLineName` instead of the old styled string.

The rendered value-line styling is pinned by the RunText test with its exact markup string and the plain name. The slider is pinned by the rewritten slider test and the statscale steps in the integration test.